The Settings tool tab in the main window opens onto an empty placeholder page, so users have nowhere to change preferences. Selecting the tab should show a real settings pane built on the current workspace and user settings, and it should follow the system's dark or light appearance.

Right now MainWindow::makeToolPane builds a bare QWidget parented to detailStack_ for every tool, then switches on the tool, and the comment says the panes will come from their own views later. That view exists now as SettingsView. So when the tool is ToolTab::settings, I return a SettingsView early, before the generic pane is built. I pass it workspace_, settings_, SSH paths taken from SSHPaths::fromEnvironment(), and detailStack_ as its parent. For appearance I pass a pair: a lambda that reads systemAppearance_.isDark(), and an empty second slot. Reading the state through a callback rather than a fixed bool means the view sees theme changes that happen after the pane is built. The other tools keep their placeholder pages.

The tests should open a window with one local terminal, switch to Settings, and check the following. The pane is a SettingsView. Its sections can be scrolled into view by id. Changes made through its controls are written to the config file, and the output should match the golden files.